The encoder lookup tests are flaky on a loaded machine. The test that asks the simulated encoder to look up pager IDs, and the test that looks one up behind an echoing line, can fail. The simulated encoder's thread answers late, so the program's 4000 ms reply wait, which runs on a scaled clock, ends before the answer or the command has arrived. The test then reads an empty response or an incomplete command. These tests should pass reliably however busy the machine is. Where an answer is expected, it should end the wait. Where no answer comes, the test should stay quick.

Today `theEncoderIsAsked` builds a `TransferFixture` at 0.05 of real time. It calls `LookupPagerID` and right away collects what the encoder received since the event mark. The program's 4000 ms reply wait is therefore 200 ms of real time. On a busy machine the encoder thread may not have read the command, let alone answered, in that time. The collected command can then come back empty or without its line ending, and the response label stays at "Response: ". The echo test, which uses the same 0.05 fixture, has the same exposure.

My plan is to run the program's waits at real time wherever an answer is expected, by calling `SetTimeScale(1.0)` after connecting. The encoder still answers at its scaled pace, and the answer ends the wait early, so nothing gets slower when things go well. For the no-ending case the whole 4000 ms must pass before the partial answer is shown, so I use 0.25: one second of real time, enough for the answer to come in. For the dropped-reply case nothing is coming, so 0.05 keeps it short. I then go back to 1.0 for the increment-by-8 part. Inside the lookUp helper I also want to poll until the collected commands end with a newline, up to 5000 ms, and ignore the result. An unanswered lookup returns before the encoder has necessarily read the command, and the command comparison must not depend on that race. I prefer this to raising the scale for the whole test, which would make the dropped-reply and no-ending paths slow.

A test should pin down three things. Each lookup's exact command text, "LOOKUP 123\r\n" and so on, is recorded. The time-out count is 0 when an answer arrives and 1 in the no-ending case. The label is empty when the reply is dropped. Other test files get similar treatment, such as reply intervals of a real second for detection and waiting for paging mode before typing. Those belong with this change.